When I paste text into a line field and some of it holds characters the collection file cannot store, the whole paste is thrown away and the field stays as it was. Typing the same text just skips the bad characters. The paste should behave the same way, from Ctrl+V or from the field's right-click menu: the storable characters go in where the caret or selection was, the note beside the field still names what was left out, and the field's length limit still holds. Losing a whole name or cast list over one emoji is needlessly annoying.

Today `TPituusraja::validate` records the characters `tallentumattomat_merkit` finds and any excess length. It returns Acceptable only when both are clear, and Invalid otherwise. The `inputRejected` handler in `rajaa_tallennettaviin` beeps. If the field or its parent has focus, it asks the validator to write the note. For one typed key this is fine, because only that key is lost. A paste is a single edit, though, so one emoji makes the validator reject all of it and the field keeps its old text. The main road test even pins an empty director field after such a paste.

I want the storable remainder to go in. Returning Intermediate instead would let the bad characters sit in the field, and overriding paste handling would miss the context menu path. Answering `inputRejected` covers both. The catch is that the field takes the refused edit back only after emitting the signal, so an insert made inside the handler would be undone. I therefore queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. To know what was pasted, the validator also has to remember the last text it accepted and the last text it refused. I capture both by value, because later validations overwrite them.

When the queued call runs, I go ahead only if the field still uses this validator and still shows the accepted text. Anything else means the user or code moved on. The caret, or the selection if there is one, marks where the edit was made. From that I work out how many characters were added. I also check that the refused text matches the old text before the edit point and after the replaced span. If it does not, or nothing was added, I leave the field alone rather than guess. I keep the characters for which `qlt::cp1252Byte` is not negative. If none are left, there is nothing to insert.

Length still applies. If the old text minus the replaced span plus the kept characters would exceed the limit, I insert nothing. For the "as long as the file allows" limit, I give the length note for the would-be length, as typed text gets. `insert` goes back through the validator, so the result is validated like any other edit. The character note is written before the queued call runs, so it still names everything left out. I call the new step right after `huomauta`, under the same focus check, so values set from code are still not touched.

Tests should pin several things. The director in the main road test should now end up as "paste", both in the field and after saving. The refused-input test should now keep "Andrzej" and the spaces. A table of cases should cover pasting at Home before existing text, pasting over a whole selection, and pasting from the context menu at End. Each case should check the resulting text and what the note names. Because the insert is queued, the test paste helpers must process events after pasting.